The single-copy lock relies only on a Linux abstract socket. That namespace is shared by every user, so another account can take our names, and anyone can connect to the running game's socket and keep waking it. The lock also does not build on systems without abstract sockets. I want the lock to live where only this user can reach it whenever the session has a private runtime directory, with the socket kept only as a fallback. The running copy should stay cheap to run whatever connects to it, and the code should still build, without a lock, off Linux.

Today `Acquisisci` probes a short list of abstract names built by `NomeAstratto`. It keeps a name only when the listener's SO_PEERCRED says it runs as us, and otherwise moves on to the next one. The copy that holds a name watches it with a `QSocketNotifier` owned by a `unique_ptr`. `Accetta` calls `accept4` in an unbounded loop until the call fails. All of this depends on Linux: the abstract namespace, peer credentials and `accept4`. Because the namespace is open to every user, a stranger can sit on our names, and anyone can connect as fast as they like. Each connection wakes the game and gets drained in full.

When `$XDG_RUNTIME_DIR` is usable, I'll hold a `flock` on `<radice>.lock` inside it, since nobody else can open files there. `CartellaPrivata` accepts the directory only if the path is absolute, is a directory, is owned by `geteuid()`, and has no group or other permission bits. In every other case the lock falls back to the abstract socket. The kernel drops a flock when the process dies, just as it frees a socket, so crashes leave nothing held. I prefer this to adding more abstract names or tighter credential checks, because those leave the namespace shared. A file in a private directory removes the stranger case entirely. The open uses `O_NOFOLLOW` and mode 0600. `EWOULDBLOCK` from the lock means another copy of ours is running. Any other failure is treated like having no runtime directory.

The tricky edge is cleanup. I want the file removed when the holder exits, so the destructor unlinks it while it is still locked. That creates a race: a newcomer may have opened the old inode just before the unlink and then get the lock on a file that no longer has that name. So after locking, `BloccaFile` compares `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, it closes the descriptor and tries again, up to `TentativiFile` times, and after that gives up and falls back. `presa` now holds either the locked file or the listening socket. `NomeTenuto` returns the file path when a file is held.

The game ends through `std::exit`, which skips locals in `main`, so the instance in `main` has to become static for its destructor, and with it the unlink, to run. A static outlives `QApplication`, so destroying a `QSocketNotifier` from a `unique_ptr` at that point is probably unsound. Instead I'll parent the notifier to `QCoreApplication::instance()` and keep it in a `QPointer`. The destructor then deletes it only if the application has not already done so.

For the fallback socket, `Accetta` takes at most `Coda` connections per wake-up. After a full batch it disables the notifier and re-enables it after `PausaDopoLaCoda` (100 ms) with a single-shot timer. A steady stream of connections then costs a few wake-ups a second instead of a busy loop. Everything specific to the abstract socket goes under `CERCANUM_NOME_ASTRATTO`, which is defined on Linux unless `CERCANUM_RIPIEGHI` is set. Elsewhere `AcquisisciAstratto` simply returns true, so the game runs without a lock. The memory tuning header gets a similar guard, on glibc. The observer bench's run instructions also need a fresh `XDG_RUNTIME_DIR` so the game meets no other copy.

Tests should pin `CartellaPrivata` on a null pointer, a relative path, a regular file, a directory with group or other bits set, and a good 0700 directory. With a temporary runtime directory, two instances in one process should conflict: flock works per open file description, so the second `Acquisisci` returns false. `NomeTenuto` should return the lock path. After the first instance is destroyed, the file should be gone and a new instance should acquire. Building with `CERCANUM_RIPIEGHI` should exercise the no-lock fallback.